Rule scripts cannot yet reach creature bookkeeping. A rule author should be able to register or clear a change set for a table and its fields, mark a creature as needing a stats recalculation, and move the being table to a given record. All of this should work from script code by name: regChangeSet, setCreatureUpdated and gotoBeing. Without it, rules that change creature data leave the records and recalc queue stale.

The bookkeeping tests already cover configuration changes going through records and the recalc queue from native code. The rules scripter, reached as scripts->script2 (a TDCScripter), probably has no bindings for these operations yet, so a script has no way to register a change set, flag a creature or position the being table. I plan to expose three script functions on that scripter and have them forward to the existing machinery: regChangeSet(table, fields) writes into records().Changes, setCreatureUpdated(id) queues the creature on RecalcQueue::Program() with mfStats, and gotoBeing(id) moves tabBeing to the matching ID. Forwarding like this is better than letting scripts call raw SQL, because the native bookkeeping paths stay the single source of truth.

There is one edge case to watch. Calling regChangeSet with an empty table and empty field list should clear the registered change set instead of adding an empty entry, so Changes.Count() drops back to 0. Both regChangeSet and gotoBeing return 1 on success. The test needs to check each of these: the count going 1 then 0, the Flags(512) value equal to mfStats after the update call, and that after inserting being 501 and calling gotoBeing, a refreshed tabBeing still reports ID 501. The test file needs the TDCScripter header for this. I put the new test in its own anonymous namespace after the existing tests.